Verification writes its results straight into display text: ID words as a spaced string, last locations as hex or "No program words", oscillator names and check-box flags, and a pre-padded error log. A front end that wants the actual values (the ID words as numbers, the configuration word, each fault's kind and its line in the file) has to parse those strings back. Several configuration records also blur into one set of flags. Verification should report what the image holds as plain data, and leave each front end to format it, while the log and the shown settings stay the same.

Right now Verify mutates the Workspace as it walks the rows. Identify sets ws.FileFormat and ws.View.Format. SetConfig decodes the configuration word into CFG_OSC, CFG_WDT, CFG_PWRT, CFG_CP and CpMixed. IdWordsText builds a blank-separated string, and FillWithError appends a padded "Row ..." line to ws.ErrorLog while also pushing a {row, message} Fault. At the end LocationText turns zero into "No program words" or "No data words", and View_Error_Enable flips the view's enabled flags. ForgetWhatTheRowsShowed has to clear all of this by hand first. Every consumer, the CLI's info output included, gets text and undoes it: the CLI already trims trailing blanks off IDWords. SetConfig only ever sets flags to true, so with two configuration records the view shows their union, and nobody can tell which record said what.

I'll split reading from showing. ReadFacts takes the rows, an optional known layout, the chip and the file line numbers, and returns an ImageFacts value. It holds the layout, the pin, the faults, the ID words, every configuration word as its own ConfigFacts with its row number, the last program word, the last EEPROM address, and the rows of the last program and configuration records. Identify just returns a Layout. ReadConfigWord becomes a pure function of the word and the chip, returning an Oscillator enum and the protection as read, so Mixed stays distinct from On instead of being folded in. Verify then becomes a short assignment of ws.Facts plus the few workspace fields other code still reads: FileFormat, IoPin, PinShown, ConfigRow, LastProgramRow. OfferCommands derives the enabled commands from Facts.clean() and, for the pin selector, whether a pin was found. Rebuilding the whole value on each call also replaces ForgetWhatTheRowsShowed, so nothing left over from a deleted record can survive. The padded log stays available through ErrorLogText over the fault list. It keeps the 29-column padding and "\r\n", so existing log text is unchanged.

The faults get a FaultKind and an optional line number. AddFault maps a row number through lineNumbers. The end-record fault sits at row count + 1 and gets the last line + 1, but only when there are rows. With no line numbers, as in tests built from bare rows, the line is nullopt. That means the line numbers have to live on the Workspace, not in the CLI's Context. The address constants move to the shared memory layout header, and Classify uses kProgramMemory.last() and the .first values there.

Edge cases need care. The ID words are read from positions 10–25, and a short record must not overrun, so each four-digit slice is clamped with min() on the stored text. The stored digits are kept as they are, and the numeric words are byte-swapped when the layout stores them low byte first. Changing the chip used to rerun only the config decode. Now Reread rebuilds the facts with the known layout, so Identify is not rerun. It happens only once the image has been verified. Reread with no layout and no rows resets to empty facts.

Other code has to follow. The CLI needs its own LocationText, treating a missing or zero location as none as before, and its own IdWordsText that reproduces the old spacing. The settings shown in the GUI probably come from a helper over all the configs, something like ShownSettings, and it still needs a look to confirm that several records combine as the old flags did. Tests that read ws.View or ws.ErrorLog move to ws.Facts and ErrorLogText.

Tests should pin down these points. The worked example gives the same five log lines, and the faults carry kinds and no lines. The ID words are {1,2,3,4} with the stored text intact. The last EEPROM address is 0x2101. Verifying again after a mend leaves the workspace clean. Each chip reads the gpasm words the same as before, with Mixed now visible per word.